Every release entry point in the Vulkan RHI carries its own copy of the same guard. A null handle is a no-op. A handle from another runtime is refused with VRHI_INVALID_ARGUMENT instead of being queued. Anything else is queued for deferred release. These copies, including the compute and graphics PSO releases, have started to drift in wording and shape. The behaviour should live in one place so that every release stays consistent.

Today ReleaseComputePSO and ReleaseGraphicPSO each check for null and return VRHI_SUCCESS. Each then does a dynamic_cast to its concrete type, VulkanComputePSO or VulkanGraphicsPSO, and passes the result to DeferRelease, or returns VRHI_INVALID_ARGUMENT if the cast fails. The buffer, texture, sampler and descriptor heap releases repeat the same steps against GarbageCollectableItem. The only thing that differs between them is the target type of the cast. That makes a small private member template on VulkanRHI the natural fit, templated on the item type and the handle type, placed next to DeferRelease. A free helper won't do, because DeferRelease is private. A virtual hook on the handles is more machinery than this needs.

The PSO releases should keep casting to their concrete Vulkan types, not to GarbageCollectableItem, so they refuse exactly the handles they refuse today. ReleaseTexture2D and ReleaseTexture3D still run their unregistration and framebuffer cleanup before deferring. With the guard moved to the end, that cleanup now also runs for null or foreign handles, so I need to check it tolerates those. Tests should cover three cases for each release: null returns success, a foreign handle returns VRHI_INVALID_ARGUMENT, and a valid handle is queued and destroyed after the recording completes.